The helper in the temp-folder code that makes sure a directory path ends with a slash is called simply `WithSlash`, which does not say what it applies to. Readers of the temp-file and run-folder code have to look it up to know it is about folder paths. Give it a name that states this clearly, with no change in behaviour.

The anonymous-namespace helper takes a directory string and appends '/' when the string is empty or does not already end in one. If it already ends in a slash, it returns the string unchanged. It has three callers in this file. CreateTempFile applies it to the given folder, or to TempFolder() when the folder is empty. MakeRunFolder applies it to AParent before building the "tessary-new-XXXXXX" template for mkdtemp. RemoveStaleTempFolders applies it before opendir. The name `WithSlash` is vague next to other string handling here, such as the lock path, which joins with a literal "/". Calling it `FolderWithSlash` makes clear that it normalizes a folder path that a file or folder name is appended to.

This is a pure rename, so the body and all logic stay the same. The empty-string case still yields "/", and that is reachable from MakeRunFolder if AParent is empty, just as it is now. I rename the definition and all three call sites together. Because the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it. Still, I will grep to confirm no other use exists in this file. No new test is needed. The existing tests that create temp files and run folders should pass as they are, since the produced paths do not change.